When the door fails, a sysop running it on Linux gets almost nothing useful. The only record is a numeric line in LINTEL.ERR and an error screen. That screen may be on a terminal nobody is watching, or hidden because the drop file turned the local display off. Nothing goes to the system log or standard error, and the program cannot describe itself. I want `ratbon --help` and `ratbon --version` to print usage and version and exit without touching anything. I also want every failure stated in one plain sentence to the system log and to standard error, and never sent down the caller's line.

Right now main goes straight into OpenClosedStandardDescriptors, the signal handlers, and building the console, line and Session. It then runs RunRattlebones inside a try. A RunError is passed to ErrorLog as two int16_t casts of number() and location(). That throws away whatever the error knows about a file, its action, path and reason. ErrorLog paints the error screen and appends a numeric line to LINTEL.ERR. If that append itself fails, the failure is silently swallowed. A sysop checking journalctl or the BBS's captured stderr sees nothing.

The help and version answer has to come before anything else in main. It must not open descriptors, grab the console or read a config file. It is enough to compare argv[1] exactly against "--help" and "--version", write the text to stdout, flush, and return 0. A BBS never passes those words, so door runs can't hit this path. I'd rather keep the usage text in a constant here than generate it. That way it can document the config file's six lines, /FD, /nn, LOCAL, the environment variables, and where failures are reported. The version string stays a literal.

For reporting, I'll create a SystemLog in main and hang it on s.platform.log so deeper code can reach it. The other files call ReportToSysop from the config errors, the fossil check and PutSys. ErrorLog gains an overload that takes the whole RunError, so FailureMessage can use file() when present. The integer overload stays for bad_alloc and the generic exception path. That means the catch in main changes to ErrorLog(s, e). The config-length RunError now carries a FileTrouble, so the message can say how many lines the file actually had.

The delicate part is stderr. Under /FD, file descriptors 0 and 1 are the caller's connection. Standard error might be the same socket or tty, or opened by OpenClosedStandardDescriptors. Writing reports to stderr mid-session could spray text at the caller. So the log should collect messages during the run and flush them only after line.ComClose, host.Detach and closing the console fd. At flush time SystemLog needs the caller's descriptors so it can skip stderr when stderr is one of them. The callers are {0, 1} when words.fossil is set. Otherwise they are line.PollFd(), which I must read before ComClose, except in a LOCAL run, which has no line at all. I'm assuming FlushToStderr compares stderr against those fds, probably by device and inode, and writes to syslog with the ident ratbon regardless. That needs a look in the new system_log code.

Edge cases include argc of 1, where the question check returns false and the normal "no configuration file" report fires. Another is a failure while writing LINTEL.ERR, which now produces its own report explaining why the log line is missing. A third is a hidden console: the error screen calls SetHidden(false) first, so the sysop still sees it.

Tests should cover several things. --help and --version return 0 with exact stdout and no side effects. Any other first argument falls through. A RunError carrying a FileTrouble produces a report naming the path and reason. Under /FD, nothing reaches a stderr that shares the caller's descriptor, while syslog still receives the line. In a LOCAL run, the flush goes to stderr normally.